Every download of a page replaces the working copy on disk through a temporary file and a rename, even though the copy is rewritten on every use and nothing depends on it. That costs freeing and allocating its blocks each time. Such a file should be written over where it stands and cut to the new length. It must never be written through a symlink or through a second hard link to someone else's file; in those cases it should be replaced whole. Separately, the topic store wants to know each file's status as it is written, so it can skip re-reading files it just saved.

Today a downloaded page goes through `AtomicFileWriter` with `SetScratch()`. The only thing scratch mode changes is that `Commit` skips `fsync`. The writer still creates `<target>.tmp.XXXXXX`, writes into it, closes it and renames it over the target. So every download frees the old file's blocks and allocates new ones, only to get a crash guarantee that a working copy does not need. A crash midway can just leave the page cut short, because its next use downloads it again. A half-measure flag inside the atomic writer is the wrong place for this, so I drop `SetScratch` and `scratch_`. `Commit` then always flushes, and the download path calls a separate free function that writes in place.

That function opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, then calls `fstat` on the descriptor. If the descriptor is not a regular file, or `st_nlink > 1`, I close it and fall back to `WriteFileAtomically`. That replaces the name instead of writing into something another name reaches. The fallback also covers two open-time cases: `O_NOFOLLOW` on a symlink gives `ELOOP`, and so does replacement; and an `fstat` that fails on an open descriptor also replaces. Any other open error, such as a missing folder, is reported through `errorText` and counted in `t_failedWrites`. `O_NONBLOCK` is there so that a FIFO at that name does not hang the open before the check can reject it.

I avoid `O_TRUNC` on purpose. It would cut the file before I know whether it has a second name, and so damage the other name's content. Instead I write the bytes and then `ftruncate` to `bytes.size()`, which drops whatever tail a longer old page leaves. A failing close turns success into failure, as it does elsewhere in this file.

The write loop now exists in three places: `AtomicFileWriter::Write`, `AtomicFileBatch::WriteAll`, and the new in-place writer. I pull it into one helper in the anonymous namespace that retries on `EINTR` and returns false with `errno` left intact. `AtomicFileWriter::Write` keeps its own bookkeeping around the helper: `failed_`, `error_` and `t_failedWrites`.

For the topic store, `Add` and `AddNew` take an optional `struct stat* written`, defaulting to null in the header, and pass it through `Write` to `WriteAll`. `AddLast` passes null. After a full write, `WriteAll` calls `fstat` on the descriptor before closing it; a failing `fstat` fails the add with the target's name in `error_`. Any `fchmod` runs before the write, so the status includes the kept mode. The rename that follows keeps everything in it except the change time, which the header comment notes. This matches the identity the cache compares: device, inode, size and modification time. `AddNew` also reaches `Write` when it falls back to a temporary file, and it passes the pointer on there too.

A test should cover three cases. For a plain file holding longer old content, writing `"new\0page"` as 8 bytes should keep the same inode and leave exactly those 8 bytes; the embedded NUL shows the length comes from the view, not the C string. For a symlink to another file, and for a hard link to it, the other file must be left exactly as it was, and the path must end up as a separate regular file holding the new bytes. Existing tests that set scratch mode on the writer probably need a look.